The explorer reads a start view from a picture or parameter file with its own copy of the steps quatdepth-render takes for --params: read the file, turn its lines into options, then parse them. The two readers can drift apart, and messages can come out differently. The explorer should read such a file exactly as quatdepth-render does, through the render request code. It should keep telling an unreadable file apart from a bad one, and its messages should name the file once.

Today readStartView calls readParameterFile, then parameterOptions, appends "--print-args" and hands the list to parseRenderArguments. That is quatdepth-render's --params handling written out a second time. Rather than keep that copy in step, I will ask the render request code for the command exactly as a user would type it: "--params", path, "--print-args". commandWords reads the file, and parseRenderWords parses what it returns. Errors from commandWords must still split the same way. kRenderCannotRead becomes kExploreCannotRead, and anything else becomes kExploreUsage.

Messages need care. The old code put "--params path: " in front of every parse error. When the words come from the file, a refusal of one of its lines probably begins with "path, line" already, and a second prefix would name the file twice. So I leave an error that starts with path + ", line" as it is, and add the prefix to all others. viewOf now takes a Frame, so readStartView passes request.parameters and the defaults in parseExploreOptions pass defaults.parameters. Tests should check three things. An unreadable file still gives the cannot-read status. A bad line gives a message that names the file once, with its line number. A good file gives the same start view that quatdepth-render's --print-args shows.